When the settings window opens, keyboard focus lands on the row of page tabs, not on the first setting of the page that is showing. Keyboard users must tab past the tabs before they can change anything. Focus should start on the visible page's first setting.

Today TSettingsForm's OnShow handler only calls host_->Publish(Handle()). Where focus ends up is left to the default, which here is the tab control. The constructor calls ShowPage(0) after it sets up OnShow. So by the time the form shows, some page is active in Pages. I want to move focus when the form shows, and only then. The active page can change before showing, so I have to ask it at show time rather than pick a fixed control.

I ask Pages->ActivePage() for FindNextControl(nullptr, true, true, false). That gives the first tab-stop control in tab order on that page. It also means I don't need a per-page list of first controls. If a page has no focusable control, the call probably returns null, and then I leave focus alone. That is why the SetFocus call is guarded.

A test should check that after the form shows, the first setting of page 0 has the focus and the tab control does not.